WaitUntilListening in the tftpd test server gives up after a fixed ten-second wait. On a loaded machine, and especially with a traced start, that can be too short. If the server process has already exited, it also keeps polling for nothing. Starts should wait as long as they really take, and a dead server should be noticed at once.

Today WaitUntilListening polls Port69Taken up to 1000 times with a 10 ms sleep between tries, roughly ten seconds, and sets listening_ from the result. The limit bakes in a guess about machine load. A traced start (traced_, where the listener is FirstChild(pid_)) is slow, so on a busy runner the loop can give up even though the server would have come up. The opposite case is also bad: if tftpd exits early, the loop still uses the whole budget on a port that will never be taken. I'll drop the cap and loop until the port is taken, leaving overall timing to the test's time-out, which is the right place to decide how long is too long.

To stop a dead server from hanging the loop forever, each pass does a non-blocking waitpid on pid_ with WNOHANG. If the child has been reaped, I set pid_ to -1 and return with listening_ still false. Setting pid_ to -1 matters because later cleanup probably must not signal or wait on a pid that is already reaped. It's worth checking that teardown handles pid_ <= 0. The pid_ > 0 guard covers a server that never started. Tests should cover a slow traced start that eventually listens, and a server that exits at once, where the wait should return promptly with listening_ false.